Reading the results of a large block of formula cells one after another, for example through SpecialCells with xlCellTypeFormulas over a grid of comparisons, computes every cell in turn on a single thread. That is slow for big areas. An engine should be able to compute such an area ahead of the reads, on more than one thread, while the results read stay exactly the same.

Today the formula-engine interface (FormulaEngine) lets a caller ask for one formula cell's result through Result. It has no way to say that a whole area's results are about to be read. Without an engine, Result just returns the slot's cached value, so there is nothing to gain there. The book engine, though, could settle many independent cells in parallel if it knew the area beforehand.

I am adding a virtual hook to the interface that takes the sheet and the area. Its default body is empty, so engines that don't care, and the cached-result fallback, keep working unchanged. The comment has to state the contract: the hook may compute results early, and nothing observable changes. The alternative is for the engine to guess batches from successive Result calls, which is fragile. An explicit hint, which a caller like SpecialCells sends only when it has a single area of formulas, is simpler. A test should check that results after the hook equal the results without it, including for cells the workers give up on.